The multi-chip board writer fails when the starting configuration has something other than an object under a chip's channel sections, such as `chan_FSK`, `chan_LoRa_std` or a `chan_multiSF_N` entry. The other writers already replace such values. This writer should do the same, so a stray value cannot stop configuration generation.

In the chip builder, `build`, `setMultiSf`, `setStandard`, `setFsk` and the seven-channel path write through `m_chip[...]` directly. If the starting document holds a number, string or array there, nesting a member under it is probably rejected by JsonCpp, so the writer stops. The single-chip writer and the radio-conf writer each carry a private `objectMember` that replaces a non-object with an empty object. The gateway and beacon code in this same file repeats that check inline. The small helpers `within`, `shifted`, `multiSfName` and `MULTI_SF_CHANNELS` are also copied between files.

I will move `objectMember` into the common module, taking a `std::string` key; the `const char*` callers convert implicitly. I will make the three one-line helpers inline in the common header so nothing is defined twice. I will then use `objectMember` at every chip channel site and in the gateway and beacon blocks. An existing object is kept as it is, so other members already in it survive. Tests should seed `chan_FSK`, `chan_LoRa_std` and a `chan_multiSF_N` with non-objects and check that they come out as objects holding the expected frequency, bandwidth and spreading-factor fields.